The customer object's start-up and window state (file status, first-run setup, window open, info complete) are public fields that any code can set freely. This makes the intended lifecycle unclear. The state should be read and changed only through named operations, and the tests and callers should keep behaving exactly as before.

Right now CustomerInfo exposes CustomerFileStatus, FirstRunSetup, CustomerWindowOpen and CustomerInfoComplete as plain public members. Start-up assigns them directly and so do the fake host and the window tests. The comments say who is supposed to set and clear each one, for example that start-up opens the window flag and the window closes it, but nothing enforces that. I am making these private and adding accessors. The flags that move in one direction get paired operations: Begin/EndFirstRunSetup and MarkCustomerWindowOpen/Closed. The two that carry a value get a setter: SetCustomerFileStatus and SetCustomerInfoComplete. I am not putting a generic setter on every field, because that would only restate the assignment and still not express the lifecycle.

While I am in the header, CheckOrderReadiness takes a bare int16 where -1 and 0 have meaning. I am replacing it with a small enum that keeps those values. Every user of those fields then has to move over, including the password test, which marks first-run and completion and expects MayOpenSetPassword to go from false to true. The tests should behave exactly as they did before.